Every page of icons on the home screen does work all the time, whether you can see it or not. Each frame ticks and animates the icons on every page. Each document tick goes to every icon, so live icons keep refreshing on pages nobody is looking at. With many pages this wastes time on a device where frames matter. Only the pages that can actually be seen should be ticked and drawn. An icon that comes into view should bring itself up to date once, before it is first drawn, and sit in its proper slot. While the user is editing, every page should stay live.

Today IconPage::tick walks every page and every icon. It settles each one and moves it toward its slot position. Drawing also walks every page, and notice_icon_changes marks the whole thing dirty if any icon on any page changed. On the icon side, PageIcon::on_document_refresh receives every document event, including the frequent tick, no matter where its page is. So the cost grows with the total number of icons, not with what is on screen.

I want one definition of "visible" that all three places can share. A page is in view if it is the page at floor(position_). It is also in view if position_ is between pages and the page is the next one along, wrapping through page_of so the ring works. That covers a page turn in progress, when two pages show. While in drag_mode_, or while an icon is being dragged, icons can move between any pages, so every page counts as in view then. Skipping unseen pages in draw and notice_icon_changes is then a plain check. In tick, icons on unseen pages are told they are out of view and otherwise left alone. When a hidden icon becomes visible again, I snap its offsets to its slot, so it does not slide in from a stale spot, and then mark it in view.

For the icons, I make on_document_refresh final in PageIcon and route events to a new virtual on_icon_event. That way the filtering cannot be bypassed by subclasses. While an icon is out of view, a tick is dropped and remembered. Other bits of the event, such as contact_changed, still go through. This matters because an event can carry both tick and contact_changed. In that case only the tick part should be held back. When set_in_view(true) is called and a tick was missed, the icon gets one synthetic tick, not one per missed tick. It happens in the same frame, before it is drawn. in_view_ starts true, so icons outside an IconPage behave as before. Existing subclasses that overrode on_document_refresh need to move to on_icon_event; I still need to check each of them.

The tests should use a counting icon on page 2 of a three-page layout. After settling, it has never been ticked. Two broadcast ticks reach it zero times. A combined tick plus contact_changed delivers exactly one other event and still no refresh. Going left from page 0 wraps to page 2. On the first frame of the turn, the icon is in view, has exactly one catch-up refresh, and has been ticked once. After settling, it keeps getting ticks and live refreshes, and pages 0 and 1 are out of view. A second test checks that a long press into drag mode puts every page in view.